When a window is closed and opened again, it does not come back where it was. Each reopening places it one title bar higher than before, so the window creeps up the screen a little more every session. This happens to the main window too. Also, a window saved on a larger screen, or on a screen that is no longer attached, can reopen partly or wholly off screen, with its title bar out of reach. Windows should reopen exactly where they were closed, without drifting, and should always fit inside the screen they end up on.

Right now savePlacement stores form.x() and form.y() as _Left and _Top. Those are the corner of the frame, which includes the title bar. restorePlacement then calls form.move with the stored values and form.resize with the stored size. The window manager draws the frame, and the frame's size is not yet known when the window is placed again. So the restored position lands one frame offset away from where it was, and the error adds up with every save and restore. I'll store the corner of the client area instead, form.geometry().x() and y(), and restore with setGeometry so that both ends use the same coordinates. The frame then no longer matters.

Nothing currently keeps the rectangle on screen. I'll put the stored rectangle together first: take the stored position if the window keeps its position, and the stored size with the existing floors of the minimum size and 50 if it is resizable. Then I'll fit it to the available geometry of the screen under its centre, falling back to the window's own screen. The fitting is a pure function, FitToScreen. It caps the size at the available size and clamps the left and top edges so that the whole rectangle lies inside. Keeping it pure means I can test it without a display. An empty available rectangle leaves the stored one as it is. For windows that don't keep their position, I'll resize only and leave the placing to the window system or the owner. If nothing at all is stored, or the window neither moves nor resizes, restore should return early and touch nothing.

Tests should pin down several things. FitToScreen should keep a rectangle that already fits. It should shrink one saved on a bigger screen down to the screen. It should push one hanging over the lower right edge back inside, and pull one whose title bar is above the top back down. It should also fit a rectangle to a second screen that starts at a non-zero x. A plain QWidget saved and restored three times in a row must keep exactly the same geometry, which catches drift.

A test through TMainForm itself, opened three times over temporary settings directories with a scripted prompt, should show the main window coming back at the geometry it had when first closed. That test depends on the main form saving on close and restoring on construction or show through this code. I still need to check that path.